When an update through the ODBC data source matches no row, the driver answers SQL_NO_DATA and Execute counts that as success. The rows-changed figure it then reports comes from whatever SQLRowCount says afterward, and a driver may answer that with an error, a negative number, or something else. A caller that checks whether its update touched anything then gets an unknown count or a wrong one. In that case RowsChanged should say zero, reliably.

Today Execute calls Run, which executes the statement on a fresh handle. Run returns the handle when the result succeeded or was SQL_NO_DATA, so a no-match update is accepted. Execute then resets rows_changed_ and sets it only when SQLRowCount succeeds with a non-negative count. After SQL_NO_DATA, drivers differ on what SQLRowCount gives back. If the call fails or returns -1, RowsChanged stays empty instead of zero. Other drivers may return some other figure. Either way the one fact we do know, that nothing matched, gets lost. The cause is that Run throws away the return code and returns only the handle.

Run already decides whether r is SQL_NO_DATA, so I'll let it report that through an optional out-parameter, bool* no_data defaulting to nullptr, and write into it only when the caller passed one. Other callers of Run are left alone. Changing the return type would ripple further, and calling SQLRowCount first and then guessing would keep trusting the number we can't trust. In Execute, no_data sets rows_changed_ to 0 with no SQLRowCount call. Otherwise the existing path runs unchanged. The handle is freed and last_error_ is cleared as before. A rejected statement still returns null with last_error_ set, so whatever flag was written there doesn't matter. The scripted test source is getting a rows count per answered execute and a RowsChanged override, so callers that depend on the count can be tested. A test against a real driver should check that a where clause matching nothing gives RowsChanged of 0 and not empty.